Squirrel event handlers reach the scripting manager through the global core to find the script they belong to. That breaks, or cannot be used at all, when a machine runs without a manager or with a manager other than the core's, as tests do. Handlers should use the manager they were created for.

Today CSquirrelEventHandler takes only the machine, the function and a callee, and hands them to its CSquirrelHandlerFunction. When that function is called, it checks Core::Scripting() and then asks pCore->GetScriptingManager()->Get(m_pVM) for the script. So every handler is tied to the global core's manager, even though CSquirrel now records its own manager and a machine can exist without one. I could have each handler find its manager from the VM's shared foreign pointer instead. But the machine may have closed long before the handler is called, so the lookup has to go through a handle that outlives it.

I add a CScriptingManager* as the first constructor parameter and pass it through to m_function. A null manager means the function is never called. The command handler changes the same way, and every place that creates either handler needs updating; I still need to find those call sites. Tests should check three things: a handler given a null manager does nothing, a handler whose manager no longer lists the VM returns without calling, and a handler whose script is listed is called normally.